Loading a damaged state, program or bank chunk does not always put the plugin back as it was. Each loading path undoes the damage its own way: some leave the current preset changed or the editor showing stale values, and some restore from a snapshot that may not have been taken. Every path should roll back completely and the same way.

Today ApplyProgramChunk snapshots the state and, if UnserializeState fails, puts it back. It ignores whether SerializeState succeeded, never restores mCurrentPresetIdx and never redraws the controls. ApplyBankChunk does the same with presets added. The LV2 RestoreState and AU SetState paths each carry their own copy. Both check havePrevious, and AU also restores the preset index after RestorePreset. The cause is four hand-written variants that drifted apart. I'll write one IFxBase helper that takes the chunk, the start position, a scope enum (state only, or presets and state) and an optional preset name for AU. It snapshots, applies, and on failure restores the presets, then the state only if the snapshot was taken, then the preset index, and then redraws. All four callers use it, so their behaviour lines up.

One thing to watch: LV2 and AU treated a return of 0 from UnserializeState as failure, but the helper checks only for a negative end, as the program and bank paths did. I still need to check whether 0 can come back from a real empty or short chunk. The header declares the enum and the helper. A test should feed truncated program and bank chunks and check that false is returned and that the parameters, the preset list and the current preset index all match their earlier values. It should also cover an AU-style call with a preset name, where the index must revert.